Several test files each define their own helper struct under the same generic name, Fixture, with different members. When these sources are linked into one test runner, or merged into a single translation unit by a combined build, the same name refers to several different types. That can break the build or, worse, let one file's constructor or destructor quietly run in another file's tests. Each suite's helper should have a name that cannot collide with the others, so the suites build and behave the same however they are grouped. The tests themselves should not change.

In this file the helper for the MoveToApplications tests is a struct called Fixture. It owns a ScratchFolder named "move", a settings object backed by an ini file in that scratch folder, an AnsweringAlerts, and a FakePlacement. Its constructor forces the language to English and its destructor clears that again. An offer helper sets placement.from and calls MoveToApplications::offerIfNeeded. Every test in the file builds one to three of these, and ThisSystemNeverOffersTheMove uses only its settings and alerts with the real AppPlacement::running().

The trouble is the name rather than the contents. The integrations, notifier and watchers tests each declare their own struct Fixture with different members. The constructors and destructors are defined inside the class, so they are inline. If two of these structs share a name and linkage, the linker may keep one definition of Fixture::Fixture() and drop the rest. A test could then build the wrong layout of object without any warning. If the sources are ever compiled as one unit, the clash is a plain redefinition error. I can't tell from this file alone whether Fixture sits inside an unnamed namespace. The watchers file opens one and is being renamed too, which suggests the combined-build case matters here and not only linkage. I'll check how the test target is put together, but the fix is the same either way.

There are alternatives. I could wrap each file in a distinct named namespace, or depend on unnamed namespaces everywhere. The first adds nesting for nothing. The second does not hold up when sources are concatenated into one unit. Turning these into gtest TEST_F fixtures would change how every test is written. A distinct, descriptive type name per suite is the smallest change and reads clearly at each use. So I'll call this one MoveToApplicationsFixture, matching the TEST suite name. The others follow the same pattern: IntegrationsFixture, NotifierFixture and WatchersFixture.

The rename has to reach everything that spells the type. That means the struct declaration, its constructor and destructor names, and every local variable declaration. Here those are f in each test, downloads in the replacement test, and failing in the declining test. Member names, the offer helper and the test bodies stay as they are. In the watchers file, the free function writeRules takes the fixture by const reference, so its parameter type has to change too. Any helper in other files that takes its fixture by type needs the same treatment. A search for the bare word Fixture afterward should find only ModelFixture and the new names.

The edge cases are in the other places the name appears. The loop in IsNotOfferedInsideAnApplicationsFolderOrWithoutABundle builds a fresh fixture on every pass, and two tests build a second fixture in the same scope. Those still have to compile and still have to construct the right type. The Lang::setForced pairing in the constructor and destructor must survive unchanged. Otherwise English stays forced, or gets cleared, in tests that come later.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions are the check. They cover the expected step sequences, the single prompt with the older copy present, the remembered decline, and the asked count reaching 2 after a failed copy. They should pass with each file's own fixture, whether the suites run on their own or all together in one runner. Building the combined target, and if there is one the single-unit configuration, confirms the clash is gone.